The update tool should depend only on C library headers. Today this file pulls in C++ standard library headers (algorithm, cerrno, csignal, cstring, iterator), which ties the tool to the C++ library's headers. Remove that dependency here without changing behaviour, notably how store folders are flushed and how a flush failure is reported.

The C++ headers are here mainly because of flush_store_folders. It uses std::find_if with std::begin and std::end over m_folders to find the first non-empty folder whose flush_folder call fails. When none fails it returns true. Otherwise it prints MSG_FLUSH_FAILED with that folder and returns false. The cerrno, csignal and cstring includes have C counterparts: errno.h, signal.h and string.h. Those can be swapped directly, assuming nothing else in the file uses the std:: forms, which still needs a check.

For the algorithm part, I'll write a range-for over m_folders that stops at the first failure. It must keep the same rules: empty entries are skipped, not flushed. Folders after a failure are not attempted, because find_if short-circuits too. The message names the failing folder.

cppcheck will probably flag the loop with useStlAlgorithm. I'll add an inline suppression and a comment explaining the header rule, so nobody brings find_if back. A test should cover a failure in a middle folder and check that only that folder is reported and that later folders are not touched.